Right-clicking a row in the results table does not behave like other tables. If several rows are selected and I right-click one of them, the current cell cannot move there and keep that selection, so the context menu cannot act on the rows I chose. Right-clicking outside the selection should make that row current and the only one selected. While a search is still running, rows arrive in listing order, yet the header shows the chosen sort arrow as if it already applied. That arrow, and what screen readers say about it, should show that the order is waiting. The listing order should also get its arrow, on the № column.

The selection today is only `selectionAnchor_`. Its other end is always the table's current row. Painting and `SelectedRows` both work out the range between the anchor and `table_.Row()`, and `SelectedRows` returns nothing when the current row is a fixed one. The two ideas are welded together, so moving the current cell always reshapes the selection. `MoveCurrentCell` also resets the anchor whenever `extend` is false. Because of that, a right click can never land inside a multi-row selection and leave it intact.

I'll store both ends in a `Selection` struct, holding the anchor plus the row where the last Shift move went. `MoveCurrentCell` will set or extend that end. The part that moves and scrolls the cell will be split off into `GoToCell`, which leaves the selection alone. `TakeRightClick` maps the point to a row and column. It ignores the header, anything past the last row, and clicks outside any column. If `IsSelected(row)` is true it calls `GoToCell`, with the column kept off the fixed ones. Otherwise it calls `MoveCurrentCell`, which makes that row the only one current. Painting will use the same `IsSelected` check, so what is shown and what is acted on cannot drift apart. The event handling that calls `TakeRightClick` still needs wiring.

For searching, I'll add `SetSearching`, with `OrderWaits` being true only while a search runs and the order isn't the default listing one. The arrow is drawn from the Disabled palette group while the order waits. `SortNote` gets `OrderWaits()`, so the spoken note matches. The announcer hears `SortOrderChanged` only when the waiting state actually flips. `SortArrowRect` will stop excluding `SortOrder{}`, so the listing order shows an arrow too, probably on № since that is its column. Painting and the arrow's position both use a padded text rectangle, so I'll factor it into `TextRect`. I'll also add `MarkSize` and `MarkRoom`, presumably to keep text clear of the unread mark.

The tests currently wait a fixed three frame intervals for repaints, which can be too short on a slow machine. Exposing `CatchingUp()` from `repaintTimer_` lets them wait until the grid has actually settled. Tests should pin down several things. A right click inside a selection must keep the selection and move the current cell. A right click outside must collapse the selection to that row. The arrow must be greyed only while the order waits.